When no gateway CA file is configured, building the gateway client reads the whole system CA bundle on the spot. Parsing that bundle takes tens of milliseconds, and it happens on the startup path of the desktop program, on the main thread, next to GTK starting up. This makes startup noticeably slower. The system's trust should be read once per process, off the main thread and early, while the window's web processes start. Connections must still verify servers against the system's trust exactly as strictly as they do today: wrong server or wrong name still fails.

Today `build_tls_context`, when given no trust anchor, calls `SSL_CTX_set_default_verify_paths`, which fills the context's own store from OpenSSL's default places. That is the expensive part. It runs wherever the client is built, which is probably during setup on the main thread. When a configured certificate is present, the context gets a store holding only that certificate, and the system's bundle is never needed.

I want the read to happen once, into a store the process owns. It should be started as a job on the blocking pool as early as startup allows. In `run_desktop_program` that is right after `setup_desktop` succeeds. The context itself should then parse nothing. I considered still building the store inside `build_tls_context` but moving the whole build off the main thread. Instead, I keep the context cheap and hand the shared store to each connection in `prepare_tls_connection` through `SSL_set1_verify_cert_store`. That call takes its own reference, so the context's empty store stays untouched, and the process-wide store can live until exit without being freed.

For the context to tell `prepare_tls_connection` that it wants system trust, I mark it in its ex data. The index comes from `SSL_CTX_get_ex_new_index`, and the value is the address of a static char, so the check is a pointer comparison. If OpenSSL gives no index, building the context fails, rather than quietly verifying against an empty store. Contexts built with a trust anchor carry no mark and behave as before.

The loading uses `std::call_once` around `X509_STORE_new` plus `X509_STORE_set_default_paths`. A connection that asks while the job is still reading waits for it, and one that asks before the job runs simply does the read itself. Either way there is exactly one store. An atomic flag keeps a second `start_loading_system_trust` call from posting a second job. Failure cases need care. `X509_STORE_set_default_paths` can succeed yet leave an entry on the error queue when a default place does not exist, so I drain the queue in every case. If the read fails, the store stays null and each connection fails with an internal error, never with an empty trust set. Because of `call_once`, a failed read is not retried.

Elsewhere, the app layer needs `start_loading_gateway_trust`. It skips the job when the environment names a non-empty CA file, since only that certificate is trusted then. The desktop program calls it on `runtime.blocking_executor()`.

The test has to run in a fresh process, because the store is read once per process. It should point SSL_CERT_FILE at a bundle holding only the test CA and SSL_CERT_DIR at an empty folder. It then starts the job twice while three threads ask for the store, and checks the following: all of them see the same pointer; the store holds one object; the client context's own store holds zero; the good server connects; and another server and a wrong name are both rejected.